Several label product pickers handle a typed code that matches no product inconsistently. The logo-on-top picker names such a code at OK, but it loses the code if the user tabs through the product lookup first. The other pickers (3x1 with prices, 2x1 with logo, MOD3) probably treat the slot as empty and print a blank label without a word.

The wanted behaviour is the same in every picker. At OK, a typed code that finds nothing is named in "Produto não encontrado", the picker stays open with the cursor on that code, and nothing is handed back. A slot the user clears prints blank, as an empty slot always has.

Today the check lives only in the logo-on-top picker, in a local helper `produtosEncontrados`. At OK it walks every slot. Any slot that is not filled but still has text in its code edit triggers the message, takes focus, and returns false. After that it requires at least one filled slot. This has two weaknesses. First, it reads the code edit at OK time. But `SaidaLookup` clears that edit whenever the slot is not filled, so a user who types a bad code and then tabs through the lookup combo loses the text, and the check never fires. Second, the other pickers have no such check at all, so a bad code there probably ends up as a blank position.

I don't want to copy that helper into each picker. The not-found state belongs to the slot. The search that comes up empty should record it at that moment, through `slot.naoEncontrado(text)`, and `codigoNaoEncontrado()` can then be read back later. The lookup exit should then clear the code edit only when nothing typed is pending. A filled slot still gets its own product number written back. With that in place, a single `CodigosDigitadosEncontrados()` on the shared picker base can do the naming, the focusing and the refusal for every picker. Logo-on-top keeps only its own "at least one product" rule, renamed `algumProduto`, and calls the shared check before it. How the other pickers reach `naoEncontrado` from their own searches still needs a look per picker.

The edge cases matter. The 2x1 logo picker matches codes case-sensitively, so "CAM-10" typed in slot 1 must be the failing one while "cam-10" in slot 2 succeeds. The test case therefore uses those two codes. Logo-on-top searches by description, so "nada disso" fails and "arroz" finds product 102. Emptying a previously failed slot has to drop the pending name, so the second OK goes through and the slot comes back as 0, not as the stale product 103. On refusal, nothing may be written: `cancelado` stays true, `QProduto2` stays at 103, and `codprod2` stays at 77, even though slot 2 already holds a good product.

One existing test relies on the old leniency. `LogoOnTopFindsByDescription…` types "nada disso" into `edt2` only to assert the slot is not filled, then carries on to print. Under the new rule that OK would be refused, so the test has to empty `edt2` right after the assertion. That also reads as the intended path: a slot the user abandons prints blank.

The new test loops over five models: the 3x1 logo picker, the 3x1 picker under the priced model (`ComPrecos`), 2x1 logo, MOD3, and logo-on-top. For each, it types the missing code in slot 1 and passes through the lookup, then asserts the code text survived. It types a good code in slot 2, plus a quantity of 2 for the priced model, and clicks OK. Three dialogs are expected: the picker itself, the message, and the picker again. The message text must be exactly `Produto não encontrado: "%1".` with the typed code. While the picker is back, focus must sit on slot 1's code and nothing may have been handed back. Slot 1 is then emptied and OK clicked. After exec, `cancelado` is false. The priced model yields `codprod1/codprod2` of {0, product2}; the others yield `QProduto1` 0 and `QProduto2` product2.

At the print level, a companion test should confirm that no job is recorded when the user cancels after the message, for the 2x1 and 3x1 logo models.